When a fresh home runs the free data set and program files are waiting in INPFILES, the conversion run still reports that it completed the conversion, even though the free set converts none of them. The user is misled. The run should say that nothing was converted and why, giving the count of waiting files. It should leave those files where they are.

Today convertimports clears store::racedb.rebuilt and then always writes "TORVANE HAS COMPLETED THE CONVERSION" into field 1. It does this whatever happened to the program files waiting in INPFILES. On the free set those files are never converted, yet the message claims success. I'll count the waiting files, taking only non-folder entries from a listing of the waiting folder, and do so only when the run succeeded (run.result == 1), is not paid, and run.mode is not 1. If that count is above zero, I report the reason with the count and show in field 1 a "nothing converted" text that names the free data set as in use. Otherwise the old message stays. I'm keeping the decision at this point in the flow rather than inside the importers, because this is where the final text is chosen.

The test should start from a fresh home with one card in inpfiles and rebuilt set to kConvertUpdate. It should check that the run still returns 1 and that field 1's last text and the reported error match exactly. It should also check that the inpfiles contents are unchanged and that no races are stored.